The three currency boxes' texts are read in several places. The save check, the start of history and the marking of a save each build that list separately. The copies can drift apart, and then the unsaved-changes state would be wrong. The list should be taken in one place so all three always agree.

Today isModified builds a QStringList from CurrencyEdit1, CurrencyEdit2 and CurrencyEdit3 and compares it with savedBoxTexts_. startHistory and markSaved each build the same three-element list by hand to set savedBoxTexts_. If a box is added, or the order changes in one place only, the comparison silently reports a modified document forever, or misses a real change. I'll add a private const helper, boxTexts, declared beside markModified, and use it in all three places. isModified then reads the stack's clean flag or'd with a single comparison.

A snapshot member of each box would be heavier and would not fix the duplication. Behaviour should not change: the order and contents of the list are the same. A test should open or start a file and see isModified false. After editing one currency box it should be true, and after saving it should be false again. Undoing table edits back to clean while a box still differs should keep it true.